Listing an NTFS folder from a large result table takes the table's lock again for every cell of every row it reads. It locks once to find the folder's rows, then once more for each of the sector, name, size and date cells. On big tables this per-cell locking adds up and slows folder listings down. Each row's cells should be read together, under one lock, with no change in what the listing shows.

Today ListNtfsFiles asks table.RowsWithNumber for the folder's rows, which locks the mutex, copies the index vector and returns it. Then the loop calls GetCell four times per row, for Sector, Name, Size and Date, and each GetCell takes the lock again. I want a single call on ResultTable that finds the rows by number and copies the wanted cells' texts under one lock. To share the grouping logic between the old and new calls, I'll split it into a private helper that assumes the lock is already held and returns a pointer to the group, or null. RowsWithNumber keeps its behaviour by copying through that helper.

The new call returns each row's index together with its cells, in the order the caller asked for them. A column the table lacks reads as an empty string, and number cells go through CellText so they match GetCell. The listing still checks that the sector cell's parent equals folderRecord. It can move the name and date strings out and just reference the size text. The test should cover row order, the column order, numbers read back as text equal to GetCell, an out-of-range column coming back empty, and an unknown number giving an empty result.